The precise detector only takes raw samples as doubles. The device's samples are 16-bit whole numbers, so a caller that has nothing else to do with them still has to widen every word to double before handing it over, and the detector casts it straight back to an integer. On long recordings this wasted conversion, together with the per-sample work in the detector's inner loop, makes detection slower than it needs to be. The detector should accept the device's 16-bit words directly and process samples faster. Its results must stay exactly the same for either input type.

Today OPreciseDetector::Process(const double*, int) turns each sample into an int32_t, writes it into the m_Raw ring at m_RawIndex masked by kRawMask, and bumps m_RawIndex. It adds the sample to m_Sum4, and every kDecimation samples it calls Step with the sum and clears it. Inside the loop it also checks m_RawIndex == 0 on every sample. That check is how it settles the whole filter chain on the first sample it sees: it fills m_Raw, m_Dec, m_Box1 and m_Lp with scaled copies of that value, zeroes m_Bp, m_Slope and m_Sq, and presets the running sums. Two costs come from this. Callers holding int16_t words must build a double buffer only so the detector can cast it back. And the loop works directly on members, so every store into m_Raw may alias m_RawIndex and m_Sum4, which keeps pushing them back to memory.

I want one template, ProcessSamples<T>, that does the work, with thin Process overloads for const double* and const int16_t*. That keeps the two input paths identical and avoids copying the loop. A single overload taking int16_t would break callers that pass doubles, so both stay. The settling check moves out of the loop. It runs once, when count > 0 and m_RawIndex is 0, and takes x[0]. That matches the old behaviour, because the old check could only be true on the very first sample of a run. After that sample m_RawIndex is at least 1, and nothing visible here resets it except a new start. With count 0 the guard keeps x[0] from being read. Inside the loop the index and the sum live in locals and are written back at the end. There is one subtlety. Step's peak refinement reads the raw ring by m_RawIndex, so the member must be current before each Step call. I store the local index into it just before Step. The member m_Sum4 only matters between calls, so writing it back at the end is enough.

The template is private and declared in the header's private section, and the new public overload carries a comment saying when to use it. The file sample source can then hand out words without the per-sample division by kSamplesPerSector. The callers that are meant to feed int16_t directly still need a look to see whether they switch.

A test should feed the same recording as doubles and as int16_t, in chunks of varied sizes including zero and single samples, and chunk sizes that do not divide by kDecimation. Each should produce exactly the same impulses as the present code. It should also cover a Process call with count 0 before any samples, which must not settle the chain.